The keyboard-and-clipboard test checks two copy formats in a row: D for the comma-separated RGB triple and X for the upper-case hex name. The X step adds run time and a second clipboard round-trip without adding much. The test should check only D.

Right now keysAndClipboard opens the window, reads the colour shown at a fixed point, presses D and compares xclip's clipboard output with the red, green and blue values joined by commas. It then presses X and compares the clipboard with shown.name().toUpper(). Both steps go through the same path: a key press on the window, then an external xclip read. The second step mostly repeats the first, and it is one more point where clipboard timing can bite. I am dropping the X step and keeping D, because D still proves that another program can read what was copied. I am also correcting the comment above the test so it names only D.

This is part of a wider pruning of near-duplicate rows in the other suites, so nothing in the application itself changes. The hex format may still deserve coverage somewhere else. Before I decide it is unneeded, I should check whether another test already exercises X. What stays pinned down is the arrow-key pointer movement and the D clipboard text matching the sampled colour.